When a termination signal arrives, the main window is closed from the event loop as soon as the modal boxes are gone. If the program's own Exit is still under way, or a scan is in hand, that close is lost and the program keeps running. It should end reliably.

Today CloseMainWindow runs CloseModalWindows and then posts window->close() with a zero-delay QTimer::singleShot. That is only enough when nothing else is unwinding. If the signal closed the question asked by the program's own Exit, the pending closeEvent of that Exit takes our close as its own and can let the program run on. A zero-delay post, or any fixed delay, cannot know when the program is idle. So I hand the close to a TIdleGate parented to the window, made eager because a program on its way out may spin its loop without waiting. The callback deletes the gate with deleteLater and then closes the window. Because the gate is a child of the window, it also goes away if the window goes first.

Callers may have their own reasons to wait, such as a scan in hand, so I pass an optional std::function<QString()> busy into the gate's Busy. I default it to empty so existing calls still compile. The header needs <functional> for this. A second signal calls CloseMainWindow again and makes another gate, which is how it tries again. The form's closeEvent probably needs to accept a repeat close once it is already closing, and MayExit needs to treat a signal that closed its own question as the end. Tests should cover three cases: a signal while the Exit question is up ends the program, a signal during a busy scan closes only after busy reports nothing, and a second signal still ends it.